SeededEma and WilderAverage each carry their own copy of the seeding logic: accumulate the first n inputs, report nothing until the n-th, then start from their mean. The two copies have already drifted slightly; one divides by the count and the other by n. Seeding should live in a single shared place so both averages behave identically and any fix lands once.

Right now SeededEma keeps n_, seed_sum_ and seed_count_. In push it adds x, increments the count, returns nullopt while the count is below n_, and then sets value_ to seed_sum_ divided by seed_count_. WilderAverage does the same but divides by n_. The two give the same value at the point of seeding, but they are duplicated state and duplicated logic. I'm pulling that into a small SeedMean block in tarvel/blocks/seed_mean.hpp, which both classes include. Its push returns nullopt until it has n inputs and then returns their mean. SeededEma holds one in place of the three fields and forwards period() to it.

I'm choosing composition over a shared base class because only the warm-up step is common. The post-seed update differs: alpha blending in one, (n-1)/n smoothing in the other. seeded_ stays in each class because the branch on it is what switches to the recurrence. Tests should pin down several things: nullopt for exactly the first n-1 pushes, the exact mean at the n-th, the EMA recurrence afterwards, and the n == 1 case, which should seed on the first push. Period() should still return n.